Descriptor files are used through a read-only mapping that stays tied to the file on disk for as long as the descriptor is loaded. If the file is rewritten, truncated or removed while the library runs, later message lookups can see changed bytes or fault. A loaded descriptor should be independent of its file: read once, whole, into memory the library owns, with its checksum taken in the same pass. The loader should also be able to read the directory in place rather than keep a separate copy. An empty file should still be rejected cleanly.

Today `OpenBinaryMemoryFileName` opens the file through `errm_PL_OpenReadOnly` and records it in `g_mapping`. `MapBinaryMemoryFile` then calls `errm_PL_Map` on that record and makes the mapping the view for offset reads. Every later read through `errm_MemFileAddress` goes back into the mapped pages, so the loaded descriptor is only as stable as the file. The loader also includes md5.h, and probably computes the checksum over the mapped bytes as a second pass after the header is decoded.

I want the file copied into memory at load time, and nothing afterwards should touch the file. The loader first needs the header on its own, because it validates the magic and learns the checksummed range before anything else. So I split the work into steps. `errm_ReadDescriptorHeader` reads exactly `ERRM_DESC_HEADER` bytes from the open fd. `MapBinaryMemoryFile(misalign)` obtains the buffer through `errm_PL_AllocateCopy` and selects it as the view. `errm_FillBinaryMemoryFile` copies in the header already read, then reads the rest of the file.

The misalign argument lets the caller choose the buffer's address remainder modulo 4. Then the 12-byte directory records can be read in place, and the loader can probably drop its separate directory allocation. I keep the name `MapBinaryMemoryFile` so callers change as little as possible, even though nothing is mapped any more. It now returns a writable pointer, because the fill step writes into the buffer.

I could read the whole file and then run MD5 over the range afterwards, but that walks the data twice. Instead I read in 128 KiB pieces and feed each piece's overlap with the checksummed range to MD5 right after reading it, while the piece is still in cache. The header is fed the same way, since the range may start inside it.

The range comes from untrusted input, so I only digest when `range.start <= size` and `range.length <= size - range.start`. Written that way the bounds check cannot overflow. The overlap arithmetic uses 64-bit values for the same reason. When the range lies outside the file I still finalise an empty MD5, so the digest is defined but meaningless. The caller probably has to check the range separately before comparing digests. A short read at any point returns 0, and the caller's cleanup releases the buffer.

An empty file has nothing to copy, and the allocator returns null for it. The loader therefore needs to report size zero as a map error before the too-short check, and it needs its own restructuring around the new steps. The header comment needs rewording, and the platform layer needs `errm_PL_ReadExactly` and `errm_PL_AllocateCopy`. I also want `errm_UnmapBinaryMemoryFile` to clear `g_mapping.base` when it releases that buffer. Likewise, `errm_CloseBinaryMemoryFile` should reset `g_mapping.fd` when it closes that fd, so neither field points at something already released.

Tests should pin several things down:
- The digest equals MD5 of exactly the range, including ranges that start in the header and ranges that span piece boundaries.
- A range past the end leaves the copy intact and the digest unused.
- A file shorter than its reported size makes the fill return 0.
- The returned base has the requested remainder modulo 4.
- Rewriting or deleting the file after load does not change the messages returned.
- Closing and unmapping reset the recorded state.